The "system camera settings" button in the settings window does nothing useful: it only pops up a placeholder message box. Users need it to open a real dialog where they can adjust the selected camera's hardware controls. The values chosen there should be remembered for that camera and put back on the device before capture starts, so tracking always runs with the same picture. The button should be unavailable when the chosen camera offers no controls. An open dialog should not keep acting on a camera that has been deselected or unplugged.

Right now `SettingsWindow::connectControls` wires `pushButtonSystemCameraSettings` to the private slot `showCameraSettingsWindow`. That slot just calls `QMessageBox::about` with placeholder text. There is no way to reach the camera's controls, and nothing saved gets applied. `startStop` passes the combo box's current index and the chosen size and frame rate straight to `videoInputThr.startDevice`.

I want to keep `SettingsWindow` from growing further. So the button, the camera list and the dialog's lifetime go into a small launcher object. It is parented to the window, which owns it, so the constructor can create it with a bare `new` and drop it. The launcher listens to `currentIndexChanged` on `comboBoxCameraSelect` and to `devicesChanged` on the capture thread. It opens the controls for the chosen device and enables the button only when that works.

The `devicesChanged` connection has to be queued. The window refills the list on that signal, and the launcher must read the list after the refill, not before. While capture runs the list keeps its items, but a camera arriving or leaving can shift device indices. So the launcher checks the stored index against the name and falls back to looking the camera up by name. If the dialog's camera is no longer chosen or no longer present, the dialog closes.

The camera keeps its control values across streaming. That means the saved ones must be written before the first frame. In `startStop` I apply them for `cameraInUse` at the same device index, then call `startDevice`.

The old slot declaration has to come out of the header along with its definition. The `QMessageBox` include probably stays, since `showAbout` likely still uses it, but that needs a look.

Tests should pin down four things:
- Saved values are applied before `startDevice`.
- The button is disabled for a camera without controls.
- The dialog closes when the selection changes or the device disappears.
- A camera whose index moved is still found by name.